The receive-chain sources and tests follow no single layout. Include blocks are not in alphabetical order, some lines run well past the width the rest of the code keeps to, and trailing comments are padded with varying runs of spaces. Loop and `if` bodies sit on the same line as the condition in some places and on their own line in others. Every edit becomes a whitespace argument, and real changes get lost in diff noise. I want these files, including the engine, band decoder tests and benchmarks, in one consistent layout that a formatter can reproduce, with no change in behaviour.

Right now the stage tests for the receive chain mix styles freely. The include list puts `ReceiveEngine.h` ahead of `RealTransform.h` and `PowerSpectrum.h`. Helpers like `tonePass` and `passGain` build their sine expressions on one very long line. Loops such as `for (auto& v : x) v = u(rng);` and `for (int j = 0; j < n; ++j) EXPECT_NEAR(...)` pack the body onto the header. Trailing comments are aligned by hand with two or more spaces, sometimes to a column that nothing else respects. The engine implementation, the band decoder tests and the benchmark file have the same habits. Nothing here is a bug. The cost is that any touch to these files produces layout churn, because each author's editor reflows things differently.

The fix is to run all of them through one formatter configuration and accept its output wholesale, rather than hand-tidying the worst lines. Hand-tidying would leave the same drift to come back with the next edit. A mechanical pass is reproducible and can be checked. The rules the output implies are these:
- includes sorted within each block, so `receive/tests/CwSynth.h` still follows the `receive/` headers;
- a column limit that breaks long expressions after the opening parenthesis or at the assignment;
- continuation lines aligned to the open argument list in calls like `resampler.process` and `textNear`;
- exactly one space before a trailing `//` comment;
- loop bodies always on their own line;
- a short `if` with a simple statement, such as `if (kind == 3) std::fill(...)`, allowed to stay on one line;
- builder chains like the `BENCHMARK(BM_ResampleToChainRate)` argument list broken one call per line.

Most of this is safe, but I need to read a few spots rather than trust the tool. The brace-less nesting in `passGain`, `if (b >= 3) for (float v : block) in += v * v;`, becomes three indented lines. The binding is unchanged, the `for` still belongs to the `if`, and the indentation now shows it. The same holds for the `kind == 2` rounding loop in the `RunningMedian` test. In the `ReceiveEngine` robustness test the compact `switch` cases expand so that each assignment and `break` get their own lines. The trailing comments then land after `break` rather than after the assignment. That reads slightly oddly but says the same thing, and the `default` case never had a comment. The `ASSERT_TRUE(... ) << n;` and `EXPECT_LE(...) << ...` streams now wrap with the `<<` on a continuation line. That is purely visual.

Trailing comments that were hand-aligned into a column lose that alignment. Examples are the `passHalfWidth` expectations, the `kTuneWidthWpm` and `kSignalBarBlue` constants, and `m_standardRested`. That is the intended trade: one space everywhere rather than alignment that breaks whenever a neighbouring line changes length.

Beyond the test file, the same pass has to cover the engine implementation, the band decoder tests and the benchmark source, or the inconsistency just moves between files. Other sources in the receive tree probably need the same treatment and still need a look. The configuration should live in the repository so the result can be regenerated. Running the formatter a second time should change nothing.

No new test is needed, since no logic changes. What pins this down is the existing suite passing as before, from `RealTransform` and `RunningMedian` through the `ReceiveEngine` decoding tests and the band decoder tests. The benchmarks also need to build and register the same arguments. A formatter check that fails on unformatted files would keep the layout from drifting again. Whether to add one to the build is worth deciding alongside this change.